On Windows, when vestran swaps in new tables, the old table file may still be open because the program itself is holding it. Removing it then fails, and that failure is ignored, so the folder can end up with stale or duplicate table files and no warning. The old tables must actually be removed before the new ones go in, and a removal that fails must be reported to the user.

In moveAll, for each held table, I first remove every file whose name matches base + ".DBF" ignoring case, keeping the target when the table is new. Then I remove the matching .MDX files. Only after that, and only for new tables, do I close h.newTable and clear h.liveTables when os::kRenamesOpenFiles is false. So on Windows our own handles are still open at the moment fs::remove runs. The removal fails, and because the error_code is dropped, nothing is reported. I move the close-and-clear step ahead of the removal loop and apply it to every held table, not just new ones, since existing tables also keep live handles.

A removal that still fails (some other process holding the file, permissions) should now throw a TableError. It carries the table, the file and the cause, and it tells the user that the new tables are complete and that the next run in this folder will finish placing them. I check ec only when remove returns false, so a file that is already gone is not an error. The .MDX removal stays best-effort. A test should show that an open table is replaced, and that a file that cannot be removed produces this error.